The main window has several usability gaps. A reading error gives no explanation in the window. After a run, the user cannot tell where the report was written and has no quick way to open it or its folder. The report always goes to a fixed default file. Escape can end the program. The window offers a maximize box it has no use for. Clicks made while a run is under way get replayed once it finishes. Focus does not move on to the next sensible command. Each command should also have its own Alt accelerator.

Right now the window header declares the logic, the commands, the status fields, the text group, the timers used by KeepAnswering and a busy flag. That function lets the window repaint and answer the desktop during a run. Its comment says the user's input "waits", so clicks on greyed buttons are queued and acted on after the run. I want RunCommand to lock input as well as closing, and to drop that input rather than delay it. Probably the cleanest way is a separate input lock. After the command, RunCommand should call FocusNextCommand. Escape is a QDialog reject, so I override keyPressEvent and leave ending the program to Exit and the close box. The report default moves from a hard-coded JSON name to a report name with a companion derived from it. PlaceReportBesideTarget moves both beside the Target data file unless reportChosen_ says the user picked a place in the options dialog. The options dialog therefore needs the report file passed in.

For the new state I add a word-wrapped, selectable detail_ label that ShowDetail fills. I also add a report row holding a read-only reportField_ and actions to open the report or its folder. ReportPath() is public so tests can read it, and it stays empty before the first run. Tests should check several things. Input during a run is dropped, not replayed. The status ends at "  JOB DONE!", allowing for one extra answer as the run ends. The maximize hint is gone. No two button accelerators clash.